AddValue and ReplaceValue in StoreDatabase each make the same checks before they touch the attributes table. They reject an empty attribute name, refuse reserved attributes because those are defined by the entry's name, fold the name into a lookup key, and then check the value's syntax against what is already stored. Because the checks live in two places, they can drift apart: a fix or a new rule added to one path can easily be missed in the other. I want both value changes to go through one shared set of checks, with the same errors and messages as today.

Right now AddValue and ReplaceValue each begin with the same lines. Each returns kErrInvalidRequest for an empty attribute, returns kErrIllegalAttribute with "… is defined by the entry's name" when IsReservedAttribute is true, and computes the key with Fold. Only after that do they call CheckSyntax, passing the folded key and the raw attribute. CheckSyntax then looks up the stored name and syntax by entry and name_key, ordered by ordinal, and reports storedName and exists. So one helper already sits between the two callers. It just covers only the second half of the checks, and each caller duplicates the first half.

The simplest fix is to move the name checks and the folding into that helper. I'll rename it CheckChange, because it now validates the whole change and not only the syntax. It will take the raw attribute and hand the key back through an out-parameter. The callers need the key afterwards for InsertValue and the rest of their work, so it has to come back out. I could instead add a second small helper just for the name checks. But then each caller would still make two calls in the right order, and that ordering is exactly the kind of duplication I'm trying to remove. One call that either fails or returns key, storedName and exists keeps each caller to a single check.

The order inside the helper matters. The empty check and the reserved check have to run before any query, and the key has to be set before it is bound as parameter 2. On an early failure, key, storedName and exists are left untouched. That is acceptable because both callers return the code immediately in that case. The header declaration needs the new signature and a comment saying what each out-parameter means. Any other caller of CheckSyntax, if one exists, needs a look.

Tests should pin down that both AddValue and ReplaceValue still return kErrInvalidRequest for an empty name and kErrIllegalAttribute for a reserved one, with the same message text. They should also check that a mixed-case attribute still matches an existing stored name through the folded key, and that a syntax mismatch is still reported on both paths.